When a file fails to load, the error box says only "Load file failed" and the path. It gives no hint whether the file is empty, a truncated or non-ZIP 3MF, a project file with the wrong header, an OBJ holding only points, or UTF-16 text. Failed files should also never show up in the recent-files menu. Separately, in a build with no update service configured, Help > "Check for Updates" should plainly say there is nowhere to look, not report a server error. I want window-level tests that pin down all of this.

The loaders are being taught to give a reason when they fail, and the load task to announce only the files that actually opened. The task-level tests already check this at the signal and event level: the reason follows the message after a newline, and only opened files are announced. What they cannot show is what the user sees. That is the message box, built from those two lines and opened through LoadDlgMgr::loadFile, and the recent-files menu together with ConfigMgr's recentFile list. So I am adding a test in the main window suite that drives real loads and reads what reaches the screen.

I use one test, run as a loop of cases. Each case writes a file into the app's temp directory and triggers the load inside nextBox. It then asserts the title "Error" and a text that equals the old first line exactly, "Load file failed " plus the path, followed by "\n" and the reader's reason. Matching the full text, not a substring, pins down two things at once. The first line stays as it always was, and the reason is worded as agreed. I give failing loads a 30000 ms box window because some readers may be slow on garbage.

Each case targets a different failure path. An empty STL stands for "the file is empty". Plain text named .3mf stands for "no ZIP archive". For a 3MF cut short, I write a whole tetrahedron package with the shared ThreeMf fixtures and keep its first half. That leaves the first entry in place but drops the ZIP directory, which is a different reason from "not a ZIP". Garbage bytes named .qmp check the project header message, which mentions "#Quillmarch". An OBJ with four vertices and no faces is reported as a point cloud, with the count in the message. A UTF-16 OBJ, BOM included, is a tetrahedron that would be valid if read as UTF-8. The random bytes come from a std::mt19937 seeded with 109, so every run sees the same input.

STEP is left out on purpose. Loading STEP inside this window's process leaves a leak the sanitizer cannot attribute, so the task-level test covers random bytes as .stp instead. I note this in the comment so nobody adds it here later.

The recent-files side needs two checks: what the menu shows, and what the config keeps. I add a small helper that finds the window's single RecentFileMenu, expects exactly one, and collects action texts while skipping separators and the clear-recent entry. For every failed case, the path must be in neither place, and the model count must still be 0 at the end. As a positive control, a good cube STL must load with no box within 2000 ms. It must then be the first menu entry and the last element of recentFile. Without this control, the negative checks would pass just as well if the recent list were never updated at all.

Update checking gets its own test. It first asserts that no service address is configured in the shared server URLs, so the test fails loudly rather than contacting a server if a build ever ships with one. It triggers the "Check for Updates" action and expects an "Information" box with the exact no-service sentence. It then waits another 1000 ms and expects no second box, because the failure to prevent is a later server-error box appearing after the correct message. Both tests need new includes for UrlMgr, LoadDlgMgr, RecentFileMenu, the 3MF fixtures and <random>.